The simulated device's fault switch can only break one contiguous block of answers: skip N requests, then fault the next M, or all of them. Real lines fail sporadically, so we need faults spread over a run at a chosen rate, reproducible from a seed so a failing test can be replayed. We also lack a fault that flips a single bit in the answer, which is the usual kind of line noise. The frame log should say which answers were tampered with, and the device should report how many faults it has injected.

Today `faultApplies` increments `requestsSinceFault_` and returns true when the number is past `fault_.skip` and either `count` is zero or the number minus `skip` is at most `count`. The faulted answers therefore always form one unbroken run. The noise fault draws its bytes from `noiseState_`, an xorshift32 state with a fixed start. `setFault` never resets it, so the noise bytes depend on everything that happened earlier. Nothing marks an answer as faulted in the log, and there is no way to make the fault sparse.

I'll use one generator, `randomState_` with a `nextRandom` helper, for everything random: the chance of a fault, the noise bytes, and the corrupted bit. `setFault` seeds it from `fault.seed`, so a given seed always gives the same run. xorshift32 gets stuck at zero, so I XOR the seed with 0x2545F491 and force the result to 1 if it comes out zero. A separate stream for each purpose would be more independent. It would also mean more state to seed and reset for no real gain.

`faultApplies` becomes a sequence of early returns. It returns false for `Fault::None`, for requests within `skip`, and once `faultsSinceSwitch_` reaches a non-zero `count`. After that, if `oneIn` is above 1, a draw modulo `oneIn` decides. `count` now limits faults injected rather than requests after the skip. With `oneIn` at 1 that is exactly the old behaviour, so existing uses keep working. Only the help text needs a new wording ("no limit"). Testing `oneIn > 1` rather than `!= 1` also means a zero rate just behaves like "every one" and never divides by zero. The generator is only advanced when a draw is needed, so the rate check, noise and corruption share the stream deterministically. Every successful decision bumps both `faultsSinceSwitch_` (reset by `setFault`) and `faultsInjected_` (since the start, exposed as `faultsInjected()`).

The new `Fault::Corrupted` takes one random value. The value modulo `answer.size` picks the byte, and the top three bits (`random >> 29`) pick the bit to flip. Any byte can be hit, CRC included. A single-bit error is always caught by the CRC, so the answer is guaranteed to be rejected, just as real noise would be. It also needs the name "corrupt" in `faultNames` so `faultByName` and the command line accept it. For the log, `send` records the fault it applied and passes it to `log`. `log` gains a `Fault` parameter defaulting to `None`, so request logging is untouched, and `FrameEvent` gains a `fault` field. For faults that send nothing, such as silent or hang-up, I still need to check whether `send` reaches the log call at all.

Outside this file, the header needs the new enum value, the `oneIn` and `seed` fields of `FaultSwitch` (defaults 1 and 1), the new counters, and the comment explaining the semantics. The program's option parsing needs `--fault-rate` and `--seed` and the updated help text. Noise bytes will now differ from before, but they are still XORed with 0x55 whenever they equal the address. The existing test that noise never looks like the address should therefore still hold.

The tests should cover four things. First, a corrupted answer differs from the normal one in exactly one bit and fails the CRC, and over a couple of hundred answers every byte position gets hit. Second, one in ten over a thousand requests gives a fault count in a sensible band, with no long runs, the same pattern for the same seed, and a different one for another seed. Third, `skip` plus `count` with a rate gives exactly `count` faults, none among the skipped requests, and `faultsInjected()` matches the observed count. Fourth, the log labels only the faulted answer, and "corrupt" round-trips through `faultName` and `faultByName`.